The warning and error orange is defined separately in several places: StudioColumn, modeltools, ModelFit and character each have their own. The product studio view's "no subject", "engine offline" and error lines use the studio column's copy. Every warning and error line in the app should draw from one design-token orange so the colour cannot drift between screens.

In ProductStudioView, the no-subject hint (m_noSubject), the offline line (m_offline) and the error line (m_error) are all built with StudioColumn::orange. The rest of the app is moving to DT::orange. That includes LogoView's offline and error lines, the training, storage, keys and Civitai panels that used modeltools::orange, ModelsPanel's ModelFit::orange, and the influencer views' character::orange(). Since DT already supplies textDim here, using DT::orange keeps these labels on the same token source as the status line next to them.

I am only swapping the colour argument. Text, fonts, object names and parents stay as they are, and StudioColumn::green for the "Background removed" preview is left alone. If the old StudioColumn::orange was a slightly different shade, these labels may shift slightly, which is the point of unifying. Once no caller uses StudioColumn::orange, it can probably be deleted, but other users still need checking first. A test could assert that the productError and productStatus labels' palette text colours match DT::orange and DT::textDim respectively.